Offline decoding of a recorded capture only prints message lines, JSON reports or a GPX track. It cannot say how accurate the receiver's fixes were. A user who has a capture made at a surveyed spot has to post-process it elsewhere. I want `--decode FILE` to accept `--accuracy` with `--report DIR`, and optionally `--reference LAT,LON,H` or `--reference mean`. It should print one accuracy summary line and write the same report folder that live campaigns write. Bad combinations should fail with clear messages. It should also fail before decoding when the report folder cannot be written.

Today ParseDecodeOptions knows `--product`, `--log`, `--json`, `--unknown` and `--gpx`. DecodeCapture either adds the gpsd report listener for `--json` or sets the line printer as delivery listener, then optionally exports the GPX track. Nothing collects fixes for statistics. The option table now advertises `--reference` and `--report` for decode mode and `--accuracy` as decode-only, so the decode parser has to actually accept them. Otherwise they fall through to RefusedDecodeArgument.

In parsing, `--accuracy` is a plain flag. `--reference` takes either the word "mean" or a point handed to ParseReferencePoint. When the point fails, its message becomes the error directly, since that text already names the bad value. I only take `--reference` once: a second one, whether a point or mean, falls to the refusal branch. `--report` likewise only takes a value once. After the loop I check combinations. Accuracy without a report folder is an error, and so is accuracy with `--json`, because both want the GnssListener slot and stdout. A reference or report without `--accuracy` is also refused. I name whichever of the two was given, preferring `--report` when present. Every such error gets the usage text appended, which I extend with the accuracy form.

In DecodeCapture, accuracy mode registers a CaptureAccuracy as the GNSS listener instead of the printer or JSON reports. The message lines stay quiet and only the summary line appears. I check the report folder with WhyReportCannotBeWritten before reading anything. That function creates the directory if missing and checks write and search access. Failing early beats decoding a long capture and then discovering the folder is read-only. WriteReport still reports its own failures at the end, because the disk can change meanwhile.

At the end, if the tracker collected no fixes, I warn on stderr. I still write the report, since an empty report is an honest result. The title names the path, or "standard input" for "-". A report write error only replaces the error text when nothing earlier already failed, matching how the GPX failure respects readAll, written and logWritten. Then I append AccuracyLine of the tracker's figures to the output buffer and flush it, surfacing strerror of the write error. The flush check doesn't include `written`, which I should double-check against the earlier output path. GPX export still runs before this, so `--gpx` and `--accuracy` can combine.

DecodeOptions gains accuracy, an optional GeodeticPoint reference, referenceMean and reportPath, and its comment and the parser comment grow the second form. The CLI usage string and option table elsewhere already describe these.

Tests should pin down the parse errors and their exact texts. Those are "--accuracy needs --report DIR", "--json cannot be used with --accuracy", "--reference needs --accuracy" and "--report needs --accuracy". They should also check that "mean" sets referenceMean without a point, and that a bad point passes through the reference parser's message. A decode test on a capture with fixes should show the single accuracy line and the report files. One with no fixes should show the stderr warning, and one with an unwritable folder should fail before decoding.